Picking a cached track (for example with Previous) while a station change is still under way gives inconsistent results. Depending on when the press is handled, the track can be cut off by the change's stop and then advance to another cached track. It can also keep playing after losing its position. When it does play on, the new station's web page and recent-list entry are never recorded, so Live and later cached tracks still point at the old station. The aim is one clear rule: a track chosen before the media player stops ends with that stop and advances nowhere, and one chosen after it plays on. Once the station arrives, it is fully recorded either way.

Today mnuStation_MenuItemSelected sets the mode to Tuning and stops tmrDelayedNextTrack, then runs DoEvents twice around closing the category menus before it stops wmp1. DisplayMessage with bStop does the same kind of thing. It sets the mode to Off (unless Tuning) first, then locks the power button, shows the hourglass and pumps messages, and only then stops the player and the engine stream. After that the station change calls ForgetCachedTrack unconditionally. Every one of those message pumps gives a Previous press a chance to run, and that press selects a cached track and sets the mode to Cached.

So the bugs come from the order of the steps. A track picked during the first pumps keeps mode Cached when wmp1 stops, and a stop in Cached mode is what advances to the next cached track. A track picked during DisplayMessage's pump has the same problem, because Off was set before the pump. A track picked during the engine's StopStream, or while the URL is looked up, plays on in Cached mode. But for one picked during StopStream, ForgetCachedTrack then clears its cache time, leaving a Cached mode with no position. In TolvarineStream_OnNewStation the early return for a non-empty CacheTime also skips AppendToRecentList and SetStationWebPage. The station is on the air, but nothing about it is remembered.

I'll gather the "end what played for a station change" steps into one helper: set Tuning, forget the cached track, stop tmrDelayedNextTrack. I call it at the start, and again right before wmp1 is stopped, so a track chosen in the menu-closing pumps ends with that stop. In DisplayMessage I move the Off assignment to after the pump, right before the player stops, so a track chosen there is ended too. After DisplayMessage returns, I call the helper only if the mode is not Cached. A Cached mode at that point means the user chose during the engine stop, and that is the latest choice, so it keeps its position and plays on. If the mode is Off or anything else, the track was chosen before the player stopped and its position goes. I could instead pass the captured choice value around or reject presses during the change. But Choice() already exists for a later station change taking over. Blocking Previous would also throw away a real user action that can legitimately happen while the stream stops.

In OnNewStation I move AppendToRecentList and SetStationWebPage ahead of the cache-time return. The station joins the recent list and its web page goes with cached tracks and with a later Live, even while a cached track keeps playing. The labels, bitrate, mode and ShownWebPage stay behind the return as before.

OnConnectionDropped currently tests Mode() != Cached. The other change makes a vanished cached file a position in mode Off (SelectGoneCachedTrack) while the engine keeps streaming. That position should keep its display on a drop rather than being cut like the live broadcast, so the test becomes CacheTime().isEmpty(). The next-track button and pbNextTrack_Click move to cache time in the same way. The vanished-file path in LoadCachedFile no longer uses bStop, so that path through DisplayMessage no longer runs there. I should still check any other callers of DisplayMessage with bStop against the moved Off assignment.

A test should cover each moment a Previous press can land in: not at all, before the stop, as the stop begins, during StopStream, and after the station request. It should check that the mode stays Tuning through the engine stop where the track was ended. It should check that a track chosen during the stop or the lookup keeps its cache time and plays on when the station arrives. It should check that no cached track is advanced, that the last request names the new station, and that the web page and recent list reflect the new station in every case.